Models with a great deal of geometry, such as a loaded file with thousands of fine ellipsoids, cost far too much. Every vertex stays in main memory after the GPU has its copy, and the whole model goes into one buffer sized to fit it, so a model can need tens of millions of vertices at once. Its vertex count is also cast to an int unchecked. Such models should still draw exactly as before, in the same order and with the same texture-repeat behaviour, while memory stays bounded. Ordinary small models should keep drawing from their own buffer.

Today `C3DModel::Build` plays every command into `CBuildSink`, which appends each ended primitive to `vertices_` and records a range. `Upload` then makes a buffer of exactly that size and copies the data in, and `Draw` issues one `DrawBuffer` per range. Nothing limits the size. Shape commands like ellipsoids expand into many triangle strips, so a short command list can grow into an enormous array. That array stays on the CPU for the model's lifetime, and `static_cast<int>(vertices_.size())` assumes it fits. There is no ceiling on memory or on the buffer size.

My plan is a per-model vertex budget with two outcomes. Under the budget, the model is kept as now. Over it, the model keeps nothing and replays its commands at every draw into one shared fixed-size chunk that belongs to `C3DModels`. A chunk is flushed whenever the next primitive would not fit, and once more at the end. The budget scales with the command count, 256 vertices a command, clamped between 65,536 and 2^22. That way a model that really has many commands is still kept, and the top bound keeps `first + count` within an int. I also considered splitting a big model across several kept buffers, but that still holds all the vertices. Streaming costs CPU work every frame, and memory stays fixed. To share the command walk, I'll split the loop out of `Build` into a const `Play` that takes any `I3DSink`, returns whether the draw colour was used, and takes an optional stop flag. The build sink raises that flag when it goes over, so the walk halts early and the partial arrays are released.

To keep the draws identical, the streaming sink gives each range its offset within the current chunk and keeps the order of the ranges. It also applies the same `r.shape || repeat` texture-repeat rule as the kept path. Kept models also drop their CPU vertices after a successful upload. On a new renderer generation, `Draw` has to notice that `vertices_` is empty and rebuild before uploading.

There are several edge cases. A streamed model plays with the current draw colour every time, so colour changes should not trigger a rebuild. It stays streamed until its commands change. A model that grows past its budget after being kept must free its old buffer. The shared chunk needs the same generation check as model buffers, and `C3DModels::Clear` must free it. A model cleared back to something small should build a private buffer again. I still need to check whether a single primitive can ever exceed the chunk size. If it can, the update would fail and that primitive would be lost, so the limit on `C3DPrimitive` needs a look.

Elsewhere, the `d3d_model_draw` handler must pass `Models(game).stream()`. The header needs the stream type and its `Ready`/`FreeBuffer`, the budget constants, `streamed()`, and the new `Draw` signature. The stream should reserve its vectors once so they don't grow while it plays.

Tests should pin down the budget function at its bounds: 0, 256, 257, the point where it reaches 2^22, and `SIZE_MAX`. A model test should keep a triangle, then add five 128-step ellipsoids to push it over the budget. It should then check that the kept buffer is freed and a single 65,536-vertex buffer is created. It should see two updates, of 65,535 and 17,028 vertices, and 321 draws with the expected offsets. A second draw should reuse the buffer. After a clear and a block, the model is kept again in a different buffer. Freeing the models then frees two buffers. A benchmark that loads a large ellipsoid file and draws it for three frames would show the cost.